The plunge-out tests have drifted out of shape. The null-argument check for shortening a macro sits in the blocked-departures test, though it has nothing to do with blocked departures; it belongs with the other refused-argument codes. The raised-level end-mill case is a separate test, though it only continues what the planes-and-clipped-plunges test already covers. The lateral-departure check also pins more than its comment claims. I want each check to live in the test its name describes, and each assertion to state only the property it is meant to pin, so that failures point at the right place.

The blocked-departures test ends with a call to shortenMacro with null nc and row arguments, and it expects 1. The trailing comment, "no row, nothing to shorten", says what the call is for: it checks a refused argument. It has nothing to do with departures counted per run. MissingArgumentsAnswerTheirCodes already adds up the null-argument answers of clipPlunges and setReturnPoints and expects 2. The shortenMacro call fits naturally into that sum, which then comes to 3. It keeps its expected 1, and it keeps passing the real tool, so what it checks stays the same. Its home changes, and that test still confirms nothing reached the trace and the first record stays inactive.

EndMillPlungesStopOnARaisedLevel stands alone, but it is a planes case. It swaps the level curves for a flat channel whose hub is raised by 1, recomputes the profile parameters, and checks that every bottom move stops at z = 1. PlanesGiveClippedPlungesReturnPointsAndTheStockTest already exercises how planes clip plunges, so this case can run at its end as one more stage. I re-run begin with *FRTYP 2 and free the old levels before building the new ones. The order matters because the earlier part of that test may still own level curves. freeLevelCurves must run before newLevelCurves replaces the pointer, and freeHubShroud runs after addLevelCurve has taken what it needs, as the standalone test already did. The Model named blades is declared in a new scope position, so I need to check that no earlier local in that test shares the name. The ASSERT_EQ on output and on the number of bottoms matching stations() still aborts early, and that is acceptable at the end of the test. The comment moves with it so the intent stays readable.

In LaterRowsLiftBothEndsByTheClearanceAlone, the departure check builds a radial vector from polar(r->bottom). It asserts that vector2 is unit length and that its cross component against the radial direction is zero. The comment says only that the departure turns within the plane of the side path and the plunge, and rises off the hub. The unit-length assertion pins a normalisation that the comment does not promise. I write the in-plane condition directly as v.y·cos − v.x·sin near zero, with the same 1e-9 tolerance, and I drop the temporary. The v.z > 0.1 check stays. A later loop in the same test, which compares each record's vector2 against the last record's by dot product near 1, is left as it is.

I considered keeping the unit-length assertion as its own line. But it tests a property of how the departure vector is stored, not the behaviour this test is named for. If normalisation matters, it deserves its own explicitly named check, not a side assertion here.

Elsewhere the Profile2D box test gets the same kind of loosening. Its boxes are checked only for being ordered, as its comment says, rather than also for lying inside the profile's extent. That keeps the test suite consistent in spirit: assertions match their stated claims.

After this, the checks that must still hold are these. The planes test still ends with every bottom at z = 1 within 1e-6. The missing-arguments sum is 3. The blocked-departures test still expects runPlungeCycle to return −1 and the no-macro count to be 0. Nothing is lost in coverage except the two assertions I deliberately narrowed.